Several test files each keep their own private copies of small helpers that write a file to disk and read it back, and these copies have drifted apart. Some create missing folders and some don't. Some can set permissions. Readers disagree on what a missing file returns. None checks that the whole write went through. I want one shared set of file helpers used by all these tests, so a failed or short write fails the test. The new-file and open menu tests must still tell a missing file apart from an empty one.

Today this test file defines two helpers in its anonymous namespace. WriteFile opens the path for a truncating write, checks the open with QVERIFY2, and writes the bytes without looking at how many were written. ReadFile returns the file's contents, or the literal "<missing>" when it cannot open the file. The platform-edges tests, the default-editor tests and the editor-line tests each carry their own near-copies. The platform one also makes the parent folder and takes a permissions mode. The editor ones take an executable flag. All three of those return an empty array for a missing file. Four copies of the same few lines is the real problem, and only one of them differs on the missing-file result.

I am putting the helpers in one header, TestFiles.h, as inline functions in a TestFiles namespace. It has a WriteFile that takes explicit permissions, a WriteFile overload with a bool executable defaulting to false and bytes defaulting to empty, a Touch, a ReadFile with an ifMissing argument defaulting to empty, and kExecutable. The shared WriteFile creates the folder, checks that write returned the full size, and checks setPermissions. Here I include the header, add using namespace TestFiles, and delete the local pair. The two-argument WriteFile calls here resolve to the bool overload, because the permissions overload has no default for its mode. They behave as before, except that a short write now fails.

The one behavioural difference I have to keep is the sentinel. Assertions like the one comparing the created file against kJavaTemplate, or the one checking that the user's "my work\n" survives a No answer, rely on a missing file reading as "<missing>". An empty read could look like a legitimate result, and it makes a poor failure message. Changing the shared default to "<missing>" would break the editor-line test, which asserts that reads are non-empty and treats empty as "not there". A thin local ReadFile(path) wrapper would collide with the one pulled in by the using-directive. So I pass "<missing>" explicitly at every ReadFile call in this file. That covers the template checks, the overwrite prompt checks, the failure cases that compare against original, the name and umask cases, and the CLASSNAME substitution checks for .html, .htm and .java. Making the sentinel visible at each call site is also clearer than hiding it in a default.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the calling test function. That was already true of the local WriteFile, so nothing gets worse. A failed write is still recorded as a failure, and the extra assertions that follow it will also report. The folder creation the shared writer now does is harmless here, because the tests write into folders that exist. In the "directory" failure case the target is a folder, and this file only reads it, so the new mkpath does not interfere.

Alongside this, the other three test files switch to the header. The platform-edges calls change from Write to WriteFile with kExecutable. The editor-line test also picks up the ShippedEditor rename to IsEarlierShippedCopy, which probably has to be matched in the source it calls. The build needs to be able to find the new header from the tests folder, which still needs a look.

No new test is needed, since this is a refactor of fixtures. The existing cases must keep passing with the same expectations. In particular, every comparison that used to report "<missing>" for an absent file must still do so, and a write that comes up short must now fail the test instead of passing silently.